The run benchmark only measures templates whose variables are found by start and stop texts. Templates can now also find a variable with a regular expression, kept in a patterns section, and nothing tells us what that costs on a large run. I want the benchmark to be able to run the same five templates with a pattern per variable, giving the same values as the start and stop texts. It should print both speeds side by side for the growing runs, plus the pattern run's speed as a share of the plain run's. That shows whether patterns slow a run down, and by how much.

Today the benchmark writes five templates into a temporary home, each with three variables (OrderNo, Item, Total) found by start and stop texts. It feeds them generated messages and times a run for 1000 messages, then ten times more each step up to the largest count given, 100000 by default. It prints seconds, messages per second and microseconds per record. There is no way to measure the pattern path that templates now have. Pattern matching is the obvious place where a run could get slower, so I want a figure for it taken under the same conditions as the existing one.

The simplest approach is to reuse everything. WriteTemplates gets a flag, and when it is set each template gains a [Patterns] section with one expression per variable. Each expression is chosen to take the same value the start and stop texts take: OrderNo and Item are anchored line matches, "(?m)^Order number:[ \t]*([^\r\n]*)" and the matching one for Item, and Total is "TOTAL:(.*?)EUR". Because the outputs match, the comparison measures the finding step and not different work. RunOnce takes the same flag, defaulting to false, so the existing mode is untouched. Writing a separate set of pattern-only templates would duplicate the generator and invite drift between the two halves of the comparison.

The mode is chosen by a second argument, the literal word "patterns", after the largest count. The first argument keeps its meaning, so "run_bench [largest]" behaves as before, and the header comment documents the new form. In pattern mode, for each size I run the start-and-stop version and then the pattern version. I print messages per second for each, plus the share as 100 × texts / patterns, where each is the elapsed time RunOnce returns. That is the pattern run's speed relative to the plain run, so 100% means no cost. Then I return without running the normal table.

Escaping needs care. The .txf is written with CRLF line ends, and a raw line break inside a pattern would split the key. The template file stores line breaks in a pattern as their escapes. I therefore write the backslash sequences literally, as "\\t", "\\r" and "\\n" in the C++ source, so the file holds \t, \r and \n for the regex engine to read. The "(?m)" flag makes "^" match at each line start in the message text.

This is a benchmark, not a test, so nothing is asserted. I should still check by hand that the output files from the two runs match, because a pattern that quietly stopped matching would make it look cheap. Each RunOnce clears and rebuilds its temporary root, so the second run of each pair starts clean.